When a chord section is picked from the steel library on the rod-check page, the written check report does not say which section was used or how its area and second moments were obtained. A reader sees only the numbers. The report should name the section once, in the same notation used elsewhere. It should follow that with the derivations of A, h, Imax, i and Imin. If the user edits the derived values by hand afterwards, the line should be marked as manually modified. If the page is switched to a different form, the section and its derivations should not appear at all.

The rod-check page can take a library section through ApplySection, which fills fields such as Az and Iz. The report is still written from the field values alone, so the section's identity and its derivations are lost. Other places already treat the section as a first-class thing: the case file keeps it with an editedByHand flag, the command line exposes a section line and derivations, and the calculation book names it once before the rods. So the page already has SectionLine() and Section()->built.derivations. The report writer for this page should emit that line and those derivations right after the lacing-material line, and should not build its own wording.

There are three states. First, the section is applied and untouched: the report prints one "截面：…" line followed by the derivation texts in order. Second, a derived field is edited after applying: the report keeps the line but appends "（已手动修改）", because the numbers no longer follow from the section. Third, the user selects a different form through UserSelect on kForm: the section no longer describes the rod, so the report drops both the line and the derivations. In that state no "mm²" should appear anywhere in the report. Whether the form change clears the section or only hides it still needs a look in the page code, but the report must stay quiet either way.

The test uses form 4 with L63x6 at 400×400, ∟40×4 lacing and L1=400. It finds the material line and checks it and the next six lines exactly. Those lines are the 截面 line, A = 4×728.8, h = 400/2, Imax with its parallel-axis terms, i, and Imin = Imax (等截面). The test also counts the 截面 line exactly once. A second document, written after typing Iz, must carry the 已手动修改 mark. A third, written after selecting form 3 and typing its own fields, must contain no section line and no mm².